The benchmark for typing the '>' that closes a start tag covers only the easy case: nothing in the page has changed before the caret since the last keystroke. In real use, people often jump near the top, fix a word, and come back. That case is not measured today, and neither is the one-time cost of reading a large page's comments and scripts the first time the editor looks. Both should be benchmarked, at the small and the very large page sizes, so that any slowdown on big documents is visible.

Today `BM_TypeGreaterThanClosesTag` types "<UL" on its own line in the middle of the page, then times the '>' that writes the end tag. Before each timed keystroke, the text changes only at that spot. The typing help keeps a `ContextMemo` of its last look back for scripts and comments. That memo stays valid only after changes at or after the earlier look's place. So the benchmark only ever sees the memo surviving. An edit above the caret throws the memo away and forces a look back through the page, and on a 50 MB page that cost never shows up in any measurement.

I am replacing the memo with an index of the whole document's comments and scripts. It is built at the first look and then kept up to date with every change. The benchmarks have to show two things. First, an edit above the caret no longer matters. Second, the first build is a bounded, one-time cost. I add a second argument to the existing benchmark with `ArgsProduct`, crossing both page sizes with an off/on flag. When the flag is on, the paused section types "word " at offset 200 and deletes those 5 bytes again before setting up the tag. That mimics a jump up and back. Even the smaller page is far longer than 200 bytes. The insert and delete cancel out, so the page and the computed insertion point stay valid on every iteration. The index probably catches up lazily at the next look, since changes are only counted until then. If so, some of that work may land in the timed keystroke, which is the cost a user would actually feel.

For the first build, I add a separate benchmark. Each iteration builds a fresh `ContextIndex` over `MarkupText(memo.textView())` and asks what the middle of the page lies in. The answer's `kind` goes through `DoNotOptimize` so the build cannot be elided. It reports in milliseconds, because reading a 50 MB page is much slower than a keystroke.

These benchmarks pin down cost only. Correctness (the index answering as a full look does, after inserts and deletes at any place and gap) belongs to the unit tests and the fuzzer, which are changing alongside.